Textures can only be loaded from image files on disk, by file name. Some PNG pictures ship embedded as resources inside a module rather than as loose files, and there is no way to turn those into textures. Code that needs such a picture has to write it out to a temporary file first, or do without it. I want the render thread to load a texture straight from a named PNG resource of a given module. It should be registered under the resource name, and its reuse, retry and failure reporting should match the existing file loading.

Right now LoadTextureFromFile adds or finds the entry under the file name in FTextures and returns S_FALSE if the entry already holds a texture. Otherwise it calls stbi_load asking for four channels and owns the result through a unique_ptr with stbi_image_free. It creates an A8R8G8B8 texture with CreateTexture, locks it, and copies the pixels across while swapping RGBA into B, G, R, A order. Then it stores the texture with SetResource. A read failure is traced as a warning with stbi_failure_reason and returns E_FAIL, which leaves the entry empty so a later load tries again. Exceptions go to NamedFailure.

The need is a second source for the same pixels, a PNG held as a resource of a TResourceModule. Decoding is simple enough, because stbi_load_from_memory takes a byte pointer and a length. Module.Find(ResourceName, "png") gives an optional span, which I cast to int for the length. Copying the whole conversion block into a second function would be the quick way, but the channel swap is the fiddly part, and two copies of it could drift apart. So I'm moving it into a private const helper, TextureOfPicture. It takes the raw stbi_uc pointer from either decoder along with its width and height, and it takes over ownership at once by wrapping the pointer in the same unique_ptr with stbi_image_free. That way the pixels are freed even if CreateTexture or Lock throws. Both callers then only decode, check for null and pass the pointer on. That is why the file path now holds a plain pointer. There is no code between the null check and the hand-off that could leak it.

The new loader follows the file loader's order exactly. It adds under ResourceName, fails early if Add fails, and returns S_FALSE if a texture is already present. Only then does it look the resource up. A missing resource gets its own warning ("no such resource") and E_FAIL, kept separate from a decode failure that reports stbi_failure_reason. In both failure cases the entry stays without a resource, as the header comment promises for files, so a later call retries. One thing to keep in mind: textures from files and from resources share one name space in FTextures. A resource whose name matches a loaded file name would get the file's texture back with S_FALSE. That is probably acceptable but worth noting.

The header needs the public declaration with a short comment next to LoadTextureFromFile, and the private declaration of the helper. TResourceModule must be visible there, and its Find signature (name, type, optional span) still needs checking against what I'm assuming. Callers that currently extract embedded pictures to disk can probably switch over, but that is separate work.

A test should check several things. A real PNG resource gives a texture of the right size, with red and blue swapped into BGRA order, and the same result as loading the same PNG from a file. A second call returns S_FALSE with the same entry. A missing resource name and a corrupt PNG both return E_FAIL, leave the entry empty, and let a later valid load succeed. The file path should also be re-run to confirm the refactor did not change its results.